A bank table can declare its own column named "rowid". When it does, the merge's check of whether a table's key is its row id, probably along with other row-number queries, reads that column instead of the real row numbers. Such a table should be judged by its true row numbers. A table whose columns hide every name for its row numbers should be merged as a table without them.

Today keyIsRowId in TableCopier decides a table is keyed by its row id when it has exactly one key column, named kKeyColumn and typed INTEGER, and when "select rowid from main.<table> limit 0" prepares. If a user column is itself called rowid, that probe still prepares. It then reads the column, not the row numbers, and the merge treats the key as the row id on a false basis. The same literal rowid shows up in KeySequence and in the SqliteClass outbox and repair queries, so I want one helper, RowNumberName::of. It reports which alias (rowid, oid, _rowid_) still names the row numbers. It fails when a declared column shadows every one of them.

In keyIsRowId, that failure just sets rowId to false. Only the Failure detail (unnamed) gets ignored, because the table is merged as one without row numbers. Spelling out all three aliases here instead would duplicate the rule in every caller. KeySequence::hasRoom and SqliteClass (with a cache cleared when the schema version moves) need the same name, and a post-schema check in BankUpgrade refuses a merged bank in which some table hides its row numbers. Tests should cover a table with a declared rowid column whose key is still found through oid or _rowid_. They should also cover one that shadows all three aliases and comes out with rowId false.